A search's time limit is applied per step today: every method-B build and every chaining pass gets the full limit again. A search with several passes can therefore run far longer than the limit meant to cap it. The limit should bound the whole search instead. All passes share it, each uses only what is left, and no pass starts once the time is up.

Right now TVerbindungSuche::Suchen passes zeitLimit, in whole seconds, to each KombinationenSuchen and each FahrtenBerechnen call. So the time used grows with the number of passes. I want one budget for the whole search, with each step getting only the remainder. That remainder is seconds left over after elapsed time, so it is fractional and no longer fits an int. Rounding it would either waste time or leave a sub-second remainder as 0, and 0 means "no limit". So the limit parameter becomes double all the way down: the virtual KombinationenSuchen and FahrtenBerechnen, the overrides in the step classes and the test doubles, TLinienKombinationen::Suchen in this header, TKombinationsSuche::Suchen, and FZeitgrenze.

TKombinationsSuche currently keeps a limit only when it is at least 1, which would throw away a remainder like 0.4. That check should accept anything above 0. Once the time is up, handing a step 0 would mean "unlimited". So I pass a tiny positive value such as a millisecond, which makes the step stop at once. Tests should check that one budget covers all passes, and that no pass starts after the time runs out.